Tests that need an operation of several statements to fail partway through do it with SQLite-only trigger SQL, written separately in a shared test header and again in one suite. Those tests cannot run against PostgreSQL, and the config-table suite is meant to run on both engines. One way is wanted to make inserts, updates or deletes on a table fail, optionally only for rows matching a condition, that works on either engine and can be undone.

Today a header helper, InjectFailure(table, event), creates a trigger with SQLite syntax: "before event on table begin select raise(abort, …) end". It checks the result with QVERIFY inside an inline void. TestConfigTables has its own FailUpdateOf, which adds a "when old.key=value" clause and uses a fixed trigger name, fail_one. PostgreSQL rejects both forms. On PostgreSQL a trigger must call a function, needs "for each row", wants the WHEN condition in parentheses, and drops with "drop trigger name on table". I am putting the operation on TestEnv as static InjectFailure and RemoveFailure. They work on CurrentConnection, branch on IsServer, and return bool, so callers wrap them in QVERIFY. QVERIFY cannot be used inside a non-slot helper in a way that stops the caller.

The condition is a free SQL string over old./new., such as "old.MenuID=72". That covers FailUpdateOf's case without a separate key/value interface. On the server, one plpgsql function, injected_failure, created with "create or replace", serves every trigger, so repeated injections do not clash. Trigger names come from table and event, lowercased, because PostgreSQL folds unquoted identifiers and the name must match when it is dropped. I remove the header helper and FailUpdateOf and switch their callers over. The config suite gains a skip macro so that a missing server shows as a skip. Tests should show that a partial multi-row write fails and leaves the earlier rows unchanged on both engines, and that after RemoveFailure the same write succeeds.